Levenberg-Marquardt fits go wrong when a bounded parameter is driven past its limit. A D or molar mass can overshoot below zero, after which the model stops depending on it. From then on that parameter is dropped for the rest of the fit, and the run still reports success with a value that was never fitted. The "zero differential" message can also appear more than once in a single fit.

Wanted:
- Steps should stay within the parameter bounds.
- A parameter that loses its effect only for a while should be fitted again once it regains it.
- A fit that ends with a floated parameter having no effect should be reported as failed, and the start values should be kept.
- The message should appear at most once per fit.

Today `BoundedStep` fixes a parameter only when it already sits on a bound and the step would push it further. A parameter inside its range can still be sent well past the bound in one step, because nothing limits `p[k] + delta[k]`. For a D or a sedimenting mass, that means a trial below zero. The model then treats it as zero or the lightest particle, and the derivative of the objective with respect to it vanishes.

`MLOptimize` makes this worse. Whenever `Curvature` returns false, every parameter flagged in `zero` is switched off in `active` for good, at whatever iteration that happens. So a parameter that lost its effect through one overshoot is never moved again. The final curvature is also computed with that reduced `active` set, so the run ends as `Converged` with a parameter that was simply abandoned. The `reported` flag is local to one optimiser call, so each stage of a multi-stage fit can show the message again.

For the step, I'll pin an offending parameter exactly at its bound instead of only excluding it. Its step becomes bound minus value, or zero if it is already at or beyond the bound. I then solve for the remaining free parameters with the pinned steps' contribution moved to the right-hand side, `beta` minus `alpha` times the pinned steps. This repeats as long as the new solution carries another parameter over. Re-solving with a zero step, as now, would throw away the part of the move that fits. Scaling the whole step back to the first bound hit would stall the other parameters needlessly.

Some edge cases need care:
- If every active parameter ends up pinned, there is nothing left to solve. The step is then just the pinned vector, and it counts only if some entry is nonzero; otherwise I return false so the damping loop stops.
- Inactive parameters must keep their zero step.
- Pinned parameters must keep their pinned step after `DampedStep` overwrites `delta`.

For parameters without effect, I'll separate two cases. A parameter with no effect at the start vector probably has no meaning for the chosen model, such as s at equilibrium. That one goes into a persistent `meaningful` set and is reported once. A parameter that loses its effect later is held for that iteration only and reconsidered at the next vector. The report moves onto `OptimControl` as `zeroDifferentialReported`, so it is said once for the whole fit across stages. At the end I take the curvature over `meaningful`. Any parameter with zero effect there was not fitted, so the status becomes `OptimStatus::Failed`, and the standard errors exclude it.

The callers have to follow. `RunHeld` must not re-run a failed stage. `RunFitWith` and the continuous fit must restore the start values, show the failure box, and save nothing. The bounds should give D and the cumulants' variance a lower limit of zero. Trials with a mass below the lightest particle should be refused with `kFailedEvaluation`, which the damping loop probably treats as a step that is too long.

Tests should cover the following:
- `BoundedStep` from an interior point whose unconstrained step overshoots lands exactly on the bound, and the other components match the reduced solve.
- A chain where pinning one parameter pushes another over works out correctly.
- The all-pinned case returns false when nothing moves.
- A parameter with no effect only mid-fit becomes active again.
- A parameter with no effect at the final vector yields `Failed`.
- The message is emitted once per fit.